Disconnecting from a dispatcher with a large queue freezes the console. The whole queue cache is written to disk in one go on the GUI thread, including the final wait for the disk. The freeze also holds up a user who reconnects straight away.

The cache should instead be written a little at a time, between other work in the event loop. Only the final wait for the disk should move off the GUI thread. The resulting file must be the same as today's, and a failed write must still leave the previous cache untouched. A quick reconnect should then still be served from that cache.

Today writeQueueFile does everything in a single call. It opens a QSaveFile with owner-only permissions and builds the XML header with the dispatcher address and username. It then walks the jobs with forEachInTreeOrder, appending each element and writing whenever the buffer reaches WriteChunk. Finally it appends lastUpdateTime and the closing tag, writes the rest and commits. On a write failure it cancels the save, and on a commit failure it returns the error. That is fine for a small queue. But the model is about to tear the old tree down in time slices after a disconnect, and a single blocking write of the whole cache would undo that.

I will split the same steps into an object that keeps its state between calls. open() writes the header. add() appends one job and flushes once the buffer reaches WriteChunk. commit() appends the trailer, flushes and commits the QSaveFile. Callers must add jobs in the same order forEachInTreeOrder gives, each job after its children, and the header comment will say so.

I will then rewrite writeQueueFile as a thin loop over this writer. That gives one serializer, and the sliced path cannot drift from the one-shot path byte for byte.

The obvious alternative is to run the existing writeQueueFile on a worker thread. I reject it because the jobs are being released by the teardown slices on the main thread, and walking them from another thread at the same time would race. So the serializing stays on the main thread, a slice at a time. Only commit(), which waits for the disk, may run elsewhere. For that, the QSaveFile lives behind a unique_ptr so it can change threads; it is a QObject, and commit(home) moves it back to the given thread when done. The rule is that nothing else touches the writer while commit runs on the other thread.

Failure has to stick. Once open or a flush fails, I record the error string and set m_failed. Later add() calls then return false at once, and flush() clears the buffer without writing. commit() on a failed writer writes nothing and cancels the save, so the old file stays as it was. The first error is kept rather than overwritten by a later one. I will also call cancelWriting when commit itself fails; that should be harmless, but it is worth a look for a file that never opened. writeQueueFile must still call commit after a failed open, so this cleanup always runs, and then it reports writer.error().

Elsewhere, the header needs the class declaration with QSaveFile and QThread forward-declared. The model needs a teardown mode in which no download runs, plus a runSlice that drives the teardown. That slice loop must not restart its timer while the writer is waiting on the disk thread, since the commit finishing wakes the slices instead. setTransferRunning has to defer a requested download until the teardown ends. Places that used to call finishBuild probably need to settle the teardown as well.

An end-to-end test should disconnect with one job per slice and check that the teardown is under way and the model is empty. It then changes jobs on the farm and reconnects, making more changes at login while the teardown still runs. It should confirm that only JobsChangedSince was requested, that every change arrived, that the queue cache file exists, and that no message boxes appeared. A unit check that the sliced output matches writeQueueFile would also help.